The launch tests for the system call and the process-creation tests each build their own scratch directory. Each also writes its own argument-recording shell script and keeps its own list of ways a launch can be refused: a missing program, a path through a file, a file without execute permission, and a file that is no program at all. The copies have already drifted in wording and layout, and adding a refusal case means editing both by hand. I want one shared setup for these fixtures and one shared list of refusals that both suites use.

Right now `SystemTest::SetUp` calls `mkdtemp` on a "tavelo-sys-XXXXXX" pattern under the temp directory and writes a recorder with a static `make_interpreter`. That function prepends "#!/bin/sh\n", applies a mode with `chmod` (0755 by default) and can take another name and body. `TearDown` calls `remove_all` on the directory, and `arguments_in` opens "args" with an ifstream and slurps it into a stringstream. The process test file does almost the same thing with its own `write_script` and `read`, and its recorder body is the same `for a do printf '[%s]'` loop. The system version only adds "exit 3". The refusal tests are the worst duplication. The system test checks reasons 2, 2, 12 and a separately built garbage file giving 8. The process test checks `kFileNotFound`, `kPathNotFound`, `kAccessDenied` and `kBadExeFormat` against the same four situations.

I'll put a scratch-folder helper under tests/support. It owns a fresh directory, and its `script(relative, body)` writes an executable "#!/bin/sh" script, creating parent directories, and returns the full path. A static `read` returns a file's contents. Next to it go the shared recorder body and a table of refusals. Each refusal carries a description, a way to create its program inside a given folder, the launch reason the system test expects and the platform error the process test expects. Keeping both codes in one row is the point: the two suites describe the same failure, and the mapping between them should live in one place. The helper has to remove its directory on destruction, because `TearDown` no longer does; I'll confirm that when I write it.

In this file the recorder becomes the shared body with "exit 3\n" appended, so the exit-code tests keep their value. `directory_` becomes a const reference to `folder_.path()`. That reference is only valid because `folder_` is declared before it, so the member order matters and I'll keep it. `make_interpreter` loses its name, body and mode parameters. Its only remaining use is placing "rec" in a directory, so it becomes a non-static member that strips `directory_` plus the slash from the argument and calls `folder_.script`. This assumes every directory passed in lies under the scratch folder. The length-padded directory and the ones built from `directory_` do. The cmd.exe and tavelo-cmd fixtures in the COMSPEC test call `folder_.script` directly with relative paths, including "a b" with its space.

`arguments_in` still has to report "<not run>" when no args file exists. I probably can't rely on the shared `read` to tell a missing file from an empty one, so I check `std::filesystem::exists` first, then read, then remove the file as before. An empty args file from a run with no arguments must still come back as an empty string, not "<not run>".

The refusal test becomes a loop over the shared table. For each row it sets COMSPEC to the row's program, clears the last error, and expects -1 and `kTag | launch_reason`, with the description as the failure message. The garbage case joins the table and no longer needs its own setup. On the process side, the empty program name `"" a` is not a file at all, so it stays a separate check there. The process loop appends " a" to each program, as the command lines for the missing program and the path through a file already had.

What the tests need to pin down has not changed. Every refused launch returns -1 with the tagged reason, and both suites must agree, row by row, with the same table. The recorder in the system test must still exit with 3, and interpreter-path lengths must still come out exactly as `padded` computes them. That holds only if the scratch folder's path is the one `directory_` refers to.